The raw TIFF written for a scan carries no resolution, so a file saved from a 600 dpi scan opens elsewhere at some default density and prints or measures at the wrong physical size. The raw image should record the resolution it was actually scanned at, in inches, for both classic and BigTIFF output. Preview and final scans, which use different resolutions, should each record their own. Nothing else about the file should change: the pixels stay byte-for-byte the driver's, with no colour profile, and a failed write still leaves the previous file untouched.

Today writeTIFF takes the canvas, the destination path and an optional BigTIFF flag, and that is all it knows. It has no way to put a resolution into the file because it never receives one. The caller in the scan manager does know the resolution, since it sends it to the driver as SE_CMD_RESOLUTION (150 for a preview, 600 for the final scan in the request test). So I will pass the dpi into writeTIFF as a required argument placed before the big flag, and have it write the resolution with the unit set to inches. Making it required, not defaulted, means no call site can quietly leave it out.

vips stores resolution as pixels per millimetre, and the TIFF saver turns that into a unit. So I convert dpi by dividing by 25.4 and ask for inches as the unit, and a reader should get back "in" and the same dpi within rounding. I also have to leave the rest alone: no ICC profile gets added, the interpretation stays sRGB, and the write-to-".part"-then-rename path is unchanged. I should check whether any other writeTIFF callers exist and update them.

The raw image test should pin this down for both the classic and BigTIFF headers: resolution-unit is "in", and xres·25.4 and yres·25.4 are 300 within 1e-3. The failure cases just gain the argument. In the scan manager test I will read the raw file back after the preview and after the final scan and expect 150 and 600, which shows the real scan resolution is what reaches the file.